The fleet view shows every firing alert alike, even ones an operator has already silenced or that are inhibited in Alertmanager. When an Alertmanager is named, those alerts should be marked as held. An Alertmanager that cannot be read should leave all alerts unmarked and say why.

Today ReadFleet takes only the Prometheus server's access. It reads the targets and the query, then takes /api/v1/alerts and attaches them to rows. TFleet holds one Error, and that covers the server alone. Prometheus has no idea what Alertmanager silences, so only Alertmanager can tell which alerts are held. I'll give ReadFleet an optional TRemoteAccess for the Alertmanager, defaulted to nullopt so existing callers stay as they are. I'll also add an AlertmanagerError next to Error. An Alertmanager failure must not hide the machines or their alerts. That error only drops the marking and is reported separately.

I'll ask /api/v2/alerts?active=true&silenced=true&inhibited=true, and only when Prometheus returned some alerts. I'll parse the suppressed ones and mark them before AddFleetAlerts runs. If the parse fails it writes its own reason. If the request itself fails, I fall back to the answer's Error. A test should check three things: the exact request, that only the silenced alert gets marked, and that pointing at Prometheus instead gives the 404 message and no marks.